Refreshing Messages or Gmail takes the lookback as a bare day count, so any integer can be passed to `refresh`, `refreshAll`, `startRefresh`, the Messages scan and the Gmail refresh. The window only offers a few fixed lookback choices, and nothing stops a caller from asking for, say, 0 or 365 days. The lookback should be one of the supported windows, with the type system keeping callers from passing anything else, and the refresh tests should be updated to match. The day count stored on a fetched batch should stay as it is.

Right now every refresh entry point takes the lookback as an `int64_t` count of days: `app().refresh(source, 7)`, `app().refreshAll(7)`, `app().startRefresh(...)`. The source fakes do the same: `onScan` gets `(int64_t days, std::stop_token)` and `onRefresh` gets `(int64_t days, Progress, std::stop_token)`. The tests pass literal 7s and 30s, and `batchOf(..., days)` copies that number onto the batch. Nothing in that signature tells a caller which numbers are valid.

So I'm moving the public parameter to a `LookbackWindow` enum with named values. The tests use `seven` and `thirty`, and the other values still need a look in the header. Through the app and source interfaces, a window travels as that type. The batch still carries `lookbackDays` as a plain number, so at that edge I convert with `toRaw(lookback)` from `core/RawEnum.h`. The fake sources will do this in their `record` strings too, so the recorded calls still read "scan(7)", and the contacts-change test that expects that exact string keeps that expectation unchanged. I considered keeping the int and validating it at runtime. A typed enum rejects a bad value where the call is written instead of failing partway through a run, and the window needs only a handful of choices anyway.

In this test file the work is mechanical but touches many places. Every `app().refresh(..., 7)` becomes `LookbackWindow::seven`, and the 30 in the first Messages test becomes `LookbackWindow::thirty`. `refreshAll(7)` changes the same way, as do both `startRefresh` calls in the Contacts-failure test. Every lambda assigned to `harness.messages->onScan` or `harness.gmail->onRefresh` now takes `LookbackWindow lookback`. The throwing ones now take an unnamed `LookbackWindow` and keep their explicit `-> ConversationBatch` return. `batchOf` has to accept a `LookbackWindow` and probably converts it inside. I should check that helper's definition, since every body here forwards `lookback` to it directly.

A few of the one-line lambdas get longer once the parameter is renamed. I'll wrap those over several lines so they stay within the column limit. The exceptions are the ones in `AFirstRefreshThatCannotBeSavedIsShownAndSaysSo` and the empty-batch case near the end of the two-sources test, which still fit or are left as they are.

Other files need the same edits: the item-actions and shutdown tests, the start-up test that builds a `ConversationBatch` by hand with `.lookbackDays = toRaw(lookback)`, the contacts and pruning tests, and the fakes. Production code needs them too: `AppState`, the Messages source and the Gmail source interfaces and implementations, and whatever turns the window's picker into a value. I should check whether anything persists the lookback choice as a number, such as a settings key. If so, reading a stored value back needs a mapping that copes with a number no enum value matches.

There are no new behaviours to pin down here. What the tests must show is that behaviour stays the same once the type changes. Progress lines, issue ordering, cancellation, superseded runs and save failures should all behave as before. The batch's `lookbackDays` should still equal the window's day count, and the recorded source calls should still show the raw number. The `thirty` case in the first Messages test exercises a value other than seven, so the conversion works beyond the common case. If the conversion were wrong, the snapshot equality checks would likely catch it through the lookback field.